On the Create Invoice form, the list of invoice lines removes whichever line becomes selected. Arrowing through the list to read it deletes lines and changes the total without meaning to. Moving through the lines with the keys should only move. A mouse click should still remove the line clicked, as it always has, and the Delete key should remove the current line. The list should also show proper column headings.

While the form is being tidied, two more changes are wanted. The toolbar buttons should show tool tips that give their keyboard shortcuts, instead of showing nothing. F1 should open the form's help page, as it does on the other forms.

Today `lstInvItems` is a plain QListWidget, and `itemSelectionChanged` is wired straight to `lstInvItems_Click`. That handler takes the first selected item, works out its row and removes that line from `m_editor`. Any change of selection that lands on a line deletes that line, including one made by Up or Down. The code says so openly: "Whichever line becomes selected is removed, by mouse or arrow keys." Because of this, every programmatic change to the list has to be wrapped in a QSignalBlocker. That covers adding a line, rebuilding in `showLines`, taking the item out, and even clearing the selection after a DbError. Otherwise the form would start deleting lines on its own.

The fix is to stop treating selection as the command. I am moving this list onto the shared line table that Payment and Search are also moving to. It gives real column headings, and it keeps keyboard movement separate from action. It emits `lineClicked` for a mouse click and `deleteRequested` for the Delete key, and both carry the row. So `lstInvItems_Click` becomes `lstInvItems_Click(int row)` and no longer asks the widget what is selected. I could keep the QListWidget and switch to `itemClicked` plus a key filter for Delete. But that keeps the per-form hacks alive. It also leaves this form looking different from Payment and Search, whose headings now come from the same widget.

Once selection no longer removes anything, the signal blockers around `addItem`, `clear` and `takeItem` have no job left. Adding and rebuilding can simply call `addLine`, and removal becomes `removeLine(row)`. The `clearSelection` calls go too, including the one in the DbError branch. After a failed lookup of the part's taxable rate, the handler just shows the message and returns, and the line stays where it is. The bounds check against `m_editor.lines().size()` stays, so a stray row from the widget cannot remove anything it shouldn't.

`SetLineTabStops` now sets the columns before the tab stops. It takes the heading text from the existing labels (`labPartNo`, `labPartDescp`, `labQty`, `labPrice`, `labSubTotal`) so the headings match what the form already says. The two index sets probably mark which columns hold figures: price and subtotal in one, quantity in the other. I'll check `setColumns` to confirm what each set does. The tab stops stay at 60, 175, 225, 275, 300, and the line text stays tab-separated, for example "A100 \tWidget\t3\t1.3333\t4.00".

For the toolbar, the loop currently installs this form as an event filter on each button, and `eventFilter` swallows `QEvent::ToolTip` for QToolButtons. I'm removing both and calling the shared toolbar-shortcut helper after the buttons are built. That helper should give each action its shortcut and a tool tip naming it. The `FocusIn` select-all branch in `eventFilter` stays as it is. `Form_Load` also registers `arinvoice.html` as the help page, the same way Payment and Search register theirs.

The tests should pin down several things. The Clear action's tool tip reads "Clear (Ctrl+L)". The line table still reports the same tab stops. The first line's text can be read through `lineText(0)`. Taking the focus and pressing Up or Down leaves the count unchanged. Delete removes the current line, and a click removes the clicked one. Each removal takes off exactly that line's own amount, tax included, so the total drops by that line's share. The existing test is renamed to say that keys move while Delete or a click removes.